The worker pool is far too slow on short steps. Run is called again and again, and each call does only a little work. Every call puts the helper threads to sleep and wakes them through the operating system, and the caller sleeps the same way while it waits for them. That wake-up delay can cost as much as the work itself, so adding threads barely helps. Threads should pick up the next call, and the caller should see it finish, within a fraction of a millisecond. The pool must still not burn CPU while it sits idle for long periods.

Today a helper in Help locks mutex_ and waits on start_ until stop_ is set or generation_ differs from the value it last saw. It then calls Work, locks again and decrements busy_, notifying done_ when the count reaches zero. Run fills in body_, context_, n_, chunk_, next_ and busy_ under the lock and increments generation_. It then calls notify_all, does its own share in Work, and sleeps on done_ until busy_ is zero. So every call costs at least one sleep and wake per helper plus one for the caller. For the small chunks these steps hand out, that overhead is the problem.

My plan is to spin briefly and then fall back to the condition variables. A helper polls generation_ and stop_ with a CPU pause hint, or yield on non-x86, for a bounded number of tries. Only after that does it take the lock and wait on start_. The caller does the same on busy_ before waiting on done_. I don't want pure spinning, because idle or oversubscribed machines would waste whole cores. Dropping the mutex entirely would also be wrong. Both handoffs still need it so no wake-up is lost. The increment of generation_ stays under mutex_, so a helper that checked the predicate under the lock cannot miss the notify. A helper's final decrement of busy_ can be a lock-free fetch_sub, but whoever takes it to zero locks mutex_ before notifying done_. The caller checks busy_ under that lock before sleeping, so this closes the same gap.

For this to work, generation_, busy_ and stop_ become atomics. The call fields can then be written outside the lock, as long as they come before a release fetch_add on generation_. The helper reads generation_ with acquire before it touches body_ or next_. Rewriting those fields is fine because Run only returns after seeing busy_ reach zero with acquire. By then every helper has finished Work, and what a helper does after its decrement doesn't touch the call fields. A helper can't miss a generation, because the next Run cannot start before all helpers have decremented. The destructor still sets stop_ under the lock and notifies, and the spin loop checks stop_ too, so both spinning and sleeping helpers exit. I still need to check that the header includes atomic and that this file includes thread, for yield.

Tests should run many consecutive small Run calls and check that every index runs exactly once per call. They should also destroy a pool right after a call, while helpers are spinning, and after an idle pause long enough for them to sleep. Both cases must finish without hanging, and the single-thread path must be covered too.